Some processor behaviour only shows up after the message thread has delivered pending messages and timer callbacks. The test harness cannot run that work from inside a test today, so asynchronous outcomes cannot be checked. Tests need to pump it until a condition holds, with a bounded wait.

The harness can build, prepare and feed a ZintraProcessor in blocks, but it has no way to run the message thread. Anything the processor posts asynchronously therefore never happens during a test. The new bus-layout tests, which bring in atomic and thread, probably need it. I want one helper, declared next to processInBlocks, that takes a std::function<bool()> predicate and a timeout in milliseconds, defaulting to 2000. It treats the calling thread as the message thread and reports whether the predicate came true before the deadline.

The simplest loop checks the predicate first, so it returns true at once if the predicate already holds. After the deadline it returns false. Otherwise it drains every pending message with JUCE's Linux queue step dispatchNextMessageOnSystemQueue, called non-blocking, then sleeps about 2 ms. That function is not in JUCE's public headers, so it has to be declared in the implementation file, and the approach is Linux-only. The header needs functional. A test should pin down both results: true once the awaited callback arrives, false on timeout.